Our Dutch payment-form printing handles acceptgiro forms only as separate sheets of three. Members and donors should also be able to get a combined form: one page with the invoice, meaning the name and address, a free letter text and the invoice lines with amount, paid and outstanding, and the acceptgiro for that person printed along the bottom. This saves a separate mailing and keeps each slip with its invoice.

Today the acceptgiro drawing lives in a private member, AcceptgiroJob::printForm(canvas, row, top). It reads the job's options (printDate decides the layout) and calls the static helpers EurosAndCents and AccountText. A combined-forms job needs the same drawing with the form's top at the bottom of its own page, but it cannot reach a private method of another job. Building a throwaway AcceptgiroJob just to call it would be awkward. I'd rather turn it into a free function, PrintAcceptgiroForm, that takes the options explicitly. The helpers then have to be qualified as AcceptgiroJob::EurosAndCents and AcceptgiroJob::AccountText. AcceptgiroJob::run calls the new function with the same vertical offset as before. I'll also rename the constant to AcceptgiroFormHeight so it says plainly that 10.16 cm is one form, and update the existing test that uses it.

The test should check that on an A4 page the acceptgiro's name lands below 29.7 minus the form height, and only once on the first page. It should check that the invoice text sits at the layout's positions, and that a zero-amount donation page prints no "Openstaand" line. With the letters option set, no acceptgiro should be printed.